The object editor window lays itself out badly. The grid tables stretch or shrink with the window instead of matching their cells, and the list beside them loses room. The warning about unused sprites wraps to a narrow, tall column, and it keeps its space even when there is nothing to warn about. The zoom readout in the status bar changes width as the zoom changes. The view commands take too much toolbar space. The window should open at a size that shows the list and a few picture cells. A size the user has saved should still win.

Today CreateControls builds the cell tables with AdjustToContents and an Expanding/Minimum size policy. Their width follows the layout as much as their contents, and their scroll bars can appear. At the end of CreateControls I pin the panel's minimum width to its size hint and resize the dialog from that hint. This happens before AdoptMainTool and SelectObject(0) have run, so the hint comes from an empty panel, not from the grid of a real object. RestoreSettings runs straight after CreateControls. The fixed minimum width stays on the panel for good, whatever object is shown later.

The tables need to be exactly as large as their cells and no larger. I will make them Fixed in both directions and switch off both scroll bars. In the fill lambda in RefreshGrid, after the items are placed, I set the table's fixed size to the header lengths plus twice frameWidth. Because that size changes while the dialog is already on screen, I activate GroupBox_Grid's layout and call updateGeometry before clearing m_refreshing. That way the panel takes the new sizes at once and does not wait for the next event pass. With the tables sized this way, the panel needs no fixed minimum width, so I drop it.

The initial size moves into the constructor, after SelectObject(0). It uses the size hint of the splitter's first widget plus 560, and a height of 560. RestoreSettings then comes last, so a size the user saved replaces the default rather than being overwritten by it. An edge case is an empty bank of objects. There, Object() is null, so the hint comes from an empty, disabled panel. The dialog should still open at a usable width.

Label_ObjectProblem wraps words. Without a width of its own, the layout can squeeze it to its narrowest, and then it grows tall and pushes the panel down. I give it a minimum width of thirty average character widths. RefreshGrid computes the problem text in two places: the early return for an object that is already shown, and the full path. I fold these into one place at the top. The label is hidden when the text is empty. The text is still updated before the early return, because the sprite count can change without the object changing. A null object gives an empty, hidden label. The default value for m_shown becomes SpriteObject(), not a named local.

Label_Zoom gets centred text and a minimum width based on the advance of "32x" plus a margin, so the status bar stops jumping as the zoom changes. The view actions on ToolBar_Tools get short icon texts: a minus sign, "+", "Fit", "Grid", "Borders", "Dim" and "Hide". Their menu items and hints keep the full wording. I keep the two separators in the same places by using a table with a null entry. Each toolbar widget gets an object name, so tests and style sheets can find it. I still need to check the toolbar's button style. If it shows icons only, the short texts would appear only where no icon is set.

A test should check four things. First, that after selecting an object each table's size equals its header lengths plus the frame on both axes. Second, that the problem label is hidden when the object has no problem and shown when the sprite count drops below what the object uses. Third, that the toolbar buttons have the expected names and captions. Fourth, that a saved window size overrides the default.